The kernel table stores kernels at half scale, with a step of 2^-14, so that near-ear peaks above 1 will fit. That costs a bit of resolution on every direction. I want the normal ±1 scale, with a step of 2^-15. Any direction that cannot fit 16 bits should be scaled down just enough to fit, and the generator's report should say which directions were cut and by how much.

Today the table holds every kernel at half scale. kernelSample multiplies by 1/16384, a choice made because diffuse-field equalised kernels for the near ear of a side source peak above 1. That costs one bit of precision for the whole table, even though only a few directions need the headroom. I am switching kSampleScale to 1/32768. In KernelTableBuilder, I scale down both ears of a direction alike, and only when its taps would overflow 16 bits. Scaling both ears together keeps the interaural level difference. A global rescale would throw away precision again. I track attenuatedDirections_ and largestCutDb_ and expose them through accessors. The generator's printf reports both after the leading taps dropped, so the cuts are visible instead of silent.

The embedded table changes, so the checksum expected in TheEmbeddedTableIsTheGeneratedOne must become the new value. I also add a test pinning the step: 16384 above kernelOffset(7) must read back as exactly 0.5. Callers that assumed half scale probably need a look.